The radial sub-views built from the lens tables show visible steps. The azimuth is snapped to whatever the coarse arctangent table can return, and then to the 4096-step sine and cosine tables. The elevation and the ray length come from coarse truncated tables as well. On smooth scenes this shows up as banding and stair edges. I want each pixel's source position to follow the ray closely enough that no table step appears in the picture. The integer builder and the vector builder must still produce the same map, and the scaling from reference to source size must stay as exact as it is now.

Today `BuildAzimuthTrig` precomputes a cosine and sine for every azimuth that `EngineAtan2` can return. The table has four quadrants of 4096 entries plus two axis entries. The vector builder uses it to avoid a division and two table reads per pixel. It is a speed fix only. The azimuth still goes through `atanTable` and then through a `cosTable`/`sinTable` index masked to 4096 steps, so it is quantized twice. The elevation comes from the same `atanTable`, which is truncated by a shift of 10. That is where the steps come from, and making the per-azimuth table finer would only make a large table larger.

My plan is to drop `azimuthTrig` and take the azimuth's cosine and sine directly as Z/h and X/h, using a single reciprocal per pixel. For the elevation and the length I will build two finer tables in `BuildAngleTables`: sqrt(1 + t²) in 1/2^20 and atan(t / (1 − t)) in 1/256 lens angle unit, over t = k/4096. Both are rounded to nearest and read with interpolation between steps. The quarter turn entry is set exactly to lensScale/16 units. There is one spare entry so that the last step interpolates toward itself. The entries are integers stored in doubles, so the integer and vector paths read the same values. The source-to-reference scale moves into `BuildTrigTables` as a fixed-point factor in 1/65536, so the offsets can be scaled by integers as well.

For edge cases: a non-positive lens scale leaves the fine scale at 0, meaning the tables are not built. Sizes that cannot scale, probably including a zero width, leave both source scales at 0. So does any ratio that reaches 2^23, which is 128 source pixels per reference pixel. The radial job code has to shift the ray components below 2^30 and bound the radius. That code still needs a careful look for overflow.

The old test compared `azimuthTrig` against the division it replaced, and it has to go. The new test should use a 640×480 reference with a 1280×720 source and check scales of 131072 and 98304. It should also check that the quarter-turn entry is exactly L·16 and that the spare entry repeats it. Further checks are `hypotFine[0]` equal to 2^20, sampled entries within half a unit of the exact functions, and a zero-width record giving a source scale of 0.